The date picker on our forms opens its calendar only when the arrow is clicked, so a clerk working from the keyboard has no way to open it. Worse, Alt+Down and Alt+Up, the keys desktop date boxes use for this, silently step the date up or down. A wrong date then ends up in the record without anyone noticing. F4 and Alt+Down should drop the calendar down, and Alt+Up or F4 again should close it. None of these keys should ever change the date, whether the calendar is open or closed.

Right now DatePicker is a QDateEdit with the calendar popup switched on. Its event filter sits on the calendar's window and does one thing: it moves that window so its right edge lines up with the picker's right edge on Show. DatePicker does not handle keys itself. So Alt+Down and Alt+Up fall through to QDateEdit, which treats them as plain Down and Up and steps whichever section the cursor is on. F4 probably does nothing. Qt drops the calendar down only when the mouse presses the arrow subcontrol, so there is no keyboard path to it at all.

I'll put the key decision in one small helper in an anonymous namespace, returning Open, Close or None. F4 with no modifiers, and Alt+Down, mean Open. Alt+Up means Close. I'll mask out the keypad modifier so the keypad arrows behave the same as the main ones. Everything else returns None, so plain Up and Down keep stepping the year, month or day, and Tab behaviour is unaffected.

On the picker, keyPressEvent opens the calendar for Open. For Close it just swallows the key, because there is nothing open and we must not step the date. Opening is awkward because Qt offers no public call to show the date edit's popup. The only route it uses is a mouse press on the arrow. So I'll build a QStyleOptionComboBox for the picker (editable, all subcontrols) and ask the style for the SC_ComboBoxArrow rect. Then I'll send a synthetic left-button press at its centre straight to QDateEdit::mousePressEvent. That reuses Qt's own opening path, so the Show event still fires and the right-edge alignment still applies. The other option is to reach into private Qt classes, which I'd rather avoid.

Closing is harder. Once the calendar is open, keys go to whatever widget inside the popup has focus, most likely the calendar's table view. There Alt+Up or Alt+Down would read as moving to another day. So a filter on the popup window alone is not enough. I'll install the filter on the window and on every child widget under it that exists at construction time. Any KeyPress the helper classifies as Open or Close then closes the popup and is consumed, so F4 and Alt+Down toggle. I call popup->close() rather than selecting anything, so the date stays whatever the calendar already committed, the same as closing it any other way. One thing still needs a look: children the calendar creates later, such as the year spin box that appears on editing, won't carry the filter. If that matters I'll have to catch ChildAdded.

The keyPressEvent override and the dropCalendarDown helper go into the header, and new includes for QKeyEvent, QMouseEvent, QStyle and QStyleOptionComboBox go into the source file. The class comment should say which keys open and close the calendar and that none of them changes the date.

Tests should check several things. F4 and Alt+Down open the popup and leave date() unchanged. Alt+Up with the popup closed leaves the date alone. With the popup open and focus inside the calendar, Alt+Up, Alt+Down and F4 each close it without moving the selected day. Keypad Alt+arrows act like the plain ones. Plain Up and Down still step the current section. Finally, after opening from the keyboard, the popup's right edge matches the picker's right edge.